The optional per-row span taken by CellStatistics is called `flagged`, and its comment speaks of "flagged rows". Callers get this mask from a find over the log, so the name hides where it comes from. The parameter and its documentation should say "found" rows, with behaviour unchanged.

CellStatistics takes an optional range of log rows and a span of bytes, one byte per log row. An empty span counts every row in the range. Otherwise a row counts only if its index is inside the span and its byte is nonzero, so rows past the end of a short span are skipped. The name `flagged` says nothing about what produces the mask. In practice it is probably the per-row result of a find, and "found" makes that link plain at the call site and in the header. I'm only renaming, not changing the type or adding a wrapper, because callers pass the span positionally and a new type would ripple for no gain.

The declaration, its comment and the definition, including the lambda `counted`, all need the new name, and any other mention of "flagged" probably needs a look. A test should keep pinning three cases: an empty span counts everything, a short span drops the rows past its end, and zero bytes are excluded.